A tool the program starts can't be given anything on its standard input while it runs. Beyond the one-byte stop request, there is no way to pass it data. Replay downloads need ffmpeg to read the segments fed to it directly, not to fetch them through a local playlist. Feeding has to work on both platforms: the tool reads what it is given until the input is closed, and takes the close as the end of its input. If the tool has already ended, a write must fail cleanly and must never kill this program through a broken pipe.

Today a tool run is a program, its arguments and an output callback. The process class can only start, read output, wait, send the graceful stop and terminate. I am adding a way to write all of a buffer to the tool's standard input and to close it. Each run can also carry an input function that a thread of its own calls with the process and a stop token. On POSIX the write loops over partial writes and EINTR while SIGPIPE is held, so a vanished reader gives a failed write, not a dead program. On Windows the write copies the handle under the mutex but writes outside it, so a stop is never stuck behind a blocked write. Closing goes under the mutex on both platforms. One feeding thread owns the writes, which is why the write can skip the lock on POSIX.

I keep this on the existing process class rather than adding a separate feeder type. That way the stop and terminate paths stay where they are.

The test should pin down three things. First, ffmpeg fed a small FLV in 1000-byte pieces through pipe:0 exits with 0. Second, it writes a file of about the right duration, so the close really reads as end of input. Third, a write after close fails. For the gone-tool case, I start ffmpeg -version, drain its output and wait for it to exit, then write a one-megabyte block. That is probably more than a pipe buffer holds, so the write actually reaches the missing reader instead of landing in the buffer. It must return false, and the test process must survive.